The actions manager test overrides init() in its counting action only to count calls and assert that adding an action runs it exactly once. That pins an internal detail rather than what users see. Keep the test to observable behaviour: lookup by class name, refusal of clashes, and menu building.

Today CountingAction carries an m_inits counter and an init() override that bumps it and then forwards to DzAction::init(). ManagerFindsByClassNameRefusesClashesAndBuildsMenus checks the counter is 1 after addAction. That ties the test to when and how often the manager initialises an action. It probably also depends on init() staying virtual and public enough to override. Any change to that lifecycle would break a test whose stated subject is lookup, clash refusal and menus. The other test files are being trimmed and de-duplicated in the same spirit.

I'll delete the counter, the override and that one expectation. m_executed and m_toggles stay, because the execution and toggle checks still use them. I won't swap in a different way of observing initialisation. If init behaviour needs covering, it deserves its own focused test, and I still need to check whether one exists. The remaining expectations, starting with findAction returning the counting action and then the refusals, stay as they are.